When the server connection drops while a document loads or saves, the user gets a generic database error. The connection also stays broken, so every later command fails too. The message should say the connection to the server was lost, and the next action outside a transaction should work again.

Today `run_load` and `run_change` catch `ado::database_error` and pass it straight to `database_error_text`, after `rollback_quietly` if a transaction was begun. Nothing asks whether the failure lost the connection, so the text is whatever the driver said. The dead connection is never reopened. The place to decide is where the error is caught, because a row read later can fail outside the provider's own calls. So in each catch, before the rollback, I first pass the error through `conn.explained`. That forwards to the session's `explained`, which by default returns the error unchanged. An ODBC session can recognise a lost link, return it as connection_lost, and reopen before the next command outside a transaction.

In `run_change` the explained error has to feed both `attempts.again_after` and the returned text, so I rename the caught one `thrown`. The bare `throw` inside the caller's transaction still rethrows the original exception, which is probably fine, but it needs a look. The change path now returns `change_error_text` instead of `database_error_text`, which should word a lost connection sensibly for a save. I also need to confirm that retrying through `again_after` never loops on a lost connection. A test should make a statement fail with SQLSTATE 08xxx and check three things: the text reports a lost connection, the rollback is attempted quietly, and the next load succeeds.